When a street's set piece kicks in (the bottles, the crane, the traffic, the vents, the forklift trap), nothing on screen names it or hints at how to deal with it. Players get hit before they understand the hazard. Each street's set piece should announce itself with a title and a short tip as it starts.

Today `banner(int k)` handles a switch of fixed messages that ends at case 36 ("BLOCK!"). After that it has a range for 28 to 32, which gives a raging boss its name and a taunt. It has no entries for set pieces. I'm adding indices 37 through 41, one per street. Each returns a two-line `lines(...)` call: a large name in `kFire` at scale 2, with a smaller white tip at scale 1 underneath. I'm using a range check with two static tables, the same pattern as the boss taunts, because five parallel entries read more cleanly that way than as five switch cases. The new range sits after the switch's `default`, so it can't clash with existing cases, and it doesn't overlap the 28 to 32 range.

The sprite builder also has to produce these banners. It puts `banner(37..40)` as SETPIECE_1–4 into a block of four free slots starting at 341, and SETPIECE_5 into the single slot at 367. Those slots probably need checking against other sprite allocations. The game code that triggers each set piece must show the matching sprite. A test should pin down that k = 37 gives "BOTTLES!" and k = 41 gives "TRAP!", and that 36 and 42 still fall outside the range.